The lock-holder helper program used by the locking tests only takes SQLite's file lock. On a server database it locks nothing that a writer of new files would need, so the retry tests cannot produce a lock conflict there. It should hold a lock that collides with file writes on both engines.

Today db_lock_holder opens DATABASE, starts a CDbTransaction, updates the CompactOnExit row of Parameter, prints "locked" and waits for a line on stdin before rolling back. On SQLite that single write is enough, because any write locks the whole file and every other writer gets a busy error. On the server a transaction locks only the rows it writes. Inserting a file moves the File_FileId counter in IndexId forward, and that counter is guarded only by its own row's lock. So a writer in another session never touches the Parameter row and goes through without waiting.

I am adding a no-op UPDATE IndexId SET IndexId=IndexId on the File_FileId row inside the same transaction. It holds that row on the server and does no harm on SQLite. The retry tests now run on both engines and insert that counter row at 0 before they start. If the row were missing, the update would lock nothing, so the tests have to create it first. I am also updating the header comment: DATABASE may now be a server address, and the program writes rows rather than a single row. A test should show that a file write made while the holder runs waits, then succeeds once the holder's transaction is released, on both engines.